The kvpdf command-line tool has no manual page. Each command's options are documented only in its --help text, and nothing confirms that this text matches what the parser actually accepts. A maintainer who adds or renames an option can leave the help, the parser and any separately written documentation out of step without anyone noticing. I want `kvpdf --man` to print a complete troff manual page covering every command in the order the usage lists them, plus "version". That page, the help output and the parser should all come from the same source so they can't diverge. The page should also render cleanly under groff.

Right now main dispatches through a std::map from command name to handler function. The only thing that describes a command's options is its cli::Command table, which is used for PrintUsage and PrintHelp. There is no man page at all. Because the map is keyed by name, nothing records the order the usage presents commands in. I'm replacing the map with an ordered array of entries, each pairing a Command table with its run function. Dispatch becomes a find_if on table->name, and --man walks the same array to collect the tables and passes them, together with the version string, to a new PrintManPage. Writing the page by hand was the other option, but it would drift the same way help text can drift. Generating it from the tables ties all three outputs together.

The test needs to pin down that agreement, not just that --man exits 0. For each command, I scrape the help for lines that start with two spaces and an option name, optionally followed by an argument placeholder. Then I run the command with that option, a dummy "1" if it takes an argument, and a trailing --bogus. The run must exit 2 and complain about --bogus specifically. That proves the parser consumed the real option and didn't reject it. The page must contain a .SS heading for each command, and each option must appear as .B for a flag or .BI for an option with an argument, with hyphens escaped as \-. I also require at least one option per command, so a regex that silently matches nothing fails the test instead of passing.

Finally, if groff is installed, the test renders the page with -ww and requires it to succeed with no output on stderr. Escaping mistakes only show up as warnings, so this check matters. When groff is missing the test returns early instead of failing.